The coordinator test harness keeps private copies of helpers that other test support code also needs: reading a whole file, turning Kelvo's log into message lines without timestamps, and pointing HOME at a scratch folder and restoring it afterwards. The copies can drift apart. Coordinator tests also have no way to ask which key chord the running coordinator binds to a command, so they must hard-code chords that break whenever the default key map changes. I want the harness to reuse the shared test helpers and to let a test look up a command's chord, failing clearly when nothing is bound.

Today the harness redirects HOME by hand. Its constructor saves the old value into an optional string and calls setenv to point HOME at the temporary folder. The destructor puts the saved value back, but only if there was one. The file has its own `contents` reader. `logLines` splits the log and cuts a fixed `stampLength` of 25 characters off every line that is at least that long. These are generic test chores, and they now live in shared support headers: `testing::fileContents`, `testing::logMessages`, and a `testing::ScopedEnvironment`. The end-to-end base is dropping its own `about` and `ids` copies in the same way. I'll delete the local helpers and call the shared ones. I still need to check that `logMessages` strips timestamps the same way the removed loop did, or `decisions()` and every assertion built on it will shift.

For HOME, I'd rather make the environment change a member than keep setenv and restore calls in the constructor and destructor. A `ScopedEnvironment` initialised with `folder.path()` sets HOME during member construction and restores it on destruction. That also covers the case the old code skipped: when HOME was unset to begin with, it was never restored. The shared type probably unsets it again, but I should confirm. There is one ordering hazard. `home_` reads `folder` in its initialiser, so `folder` must be declared before `home_`, and I need to check the declaration order in the header. Because members are destroyed in reverse order, HOME is restored before the temporary folder goes away, which is the order I want.

The missing capability is a chord lookup. I'll walk `coordinator->hotkeys->keymap.table()` and return the first chord whose bound command equals the requested one. Scanning the coordinator's own key map is better than duplicating a table of defaults in the tests, because tests then follow whatever map the coordinator actually loaded. When no chord matches, I use `ADD_FAILURE` with the command's description and return a default `Chord`, not a fatal assertion. A fatal assertion can't return a value from a non-void helper, and a non-fatal failure still marks the test as failed. That needs the gtest header and the `HotkeyService` header. The lookup assumes a coordinator is running, because it dereferences `coordinator` and `hotkeys` without checking them. I'll document that in the header comment.

If several chords bind the same command, the result depends on the table's iteration order. That is acceptable for driving a command but worth remembering if a test compares chords.

Tests should pin three things. First, the chord returned for a bound command, when pressed, produces that command's decision in the log. Second, an unbound command yields exactly one non-fatal failure that names the command. Third, HOME returns to its earlier value, or to unset, once the harness is destroyed.